Several modules that turn records into JSON and back each carry their own copies of the same small steps. They check that the input is a JSON object, read a list of strings, write a list of records, read a required list of records, and write an optional value as null. The copies have drifted in structure and in error wording, and every new record type repeats them again. The shared record-reading helpers should cover these steps, so that each record conversion is short and reports errors the same way.

Today the shared record_json namespace offers require, the get_* readers and a string-only optional_to_json. Everything else is done by hand. One module keeps private require_object and read_text_list helpers in an anonymous namespace. SearchResponse writes out its is_object check and loops over memories in both directions. AuditResponse loops over findings and uses a ternary for project_id. get_string_list cannot help a caller that has already located the value, because it always looks the key up itself. So I want a value-level string_list_of, with get_string_list delegating to it, and a find_value that treats a null value the same as a missing key, as the existing readers already do.

I make list_to_json, get_record_list and the generic optional_to_json header templates because the element type varies. list_to_json and get_record_list rely only on T::to_json or T::from_json. The new optional_to_json template sits beside the existing string overload. For std::optional<std::string>, overload resolution picks the non-template, so its behaviour stays as it is. I also declare require_memory_type for record readers that validate memory_type. ExtractedMemoryCandidate keeps its own wording for now.

get_record_list throws through require when the key is missing, and throws "must be a list" when the value is not an array. The memories and tags readers in the extraction module used to report through refuse, so their exact messages may shift. That needs a look. Tests should cover these cases: a missing or non-array memories field, tags that are null versus non-string, a null importance being ignored, and a null project_id round-tripping.